Dragging objects on the board ignores the snapping grid: moves never snap to nearby edges or the screen's centre, and no guide lines appear while dragging. Move drags should snap like resize drags and show the lines they snap to until the move ends.

Today handleTranslate only forwards the translation to each translate handler and leaves a placeholder comment where snapping should go. I plan to build the shared SnappingGrid from the tracked objects when a move begins. Each step then goes through modelSnapping_handleTranslation, and the grid's snapped-to lines become QVR_SnapLineView items in the scene. They are rebuilt only when the held lines change, and removed in endTranslating. Nudges pass their flag so the grid can treat them differently.

Once snapping is live, an existing moving test becomes fragile. It drags two selected objects by (10, 20), and that end point probably falls within snapping reach of the screen's centre line, so the frames would be corrected instead of landing exactly. A drag of (5, 20) stays clear of it. The test should still pin down that both objects move together as one undo step. New tests need to cover the snap itself and the flash lines.